Several spots in the updater code and its tests no longer match the project's formatter output. An example is the `spawn_blocking` call in `download_and_install` and some long `route` and `download_and_install` calls in the download tests. Reformat them so a formatting check passes and reviews stay free of whitespace noise. Behaviour must not change.

The lambda passed to `app.spawn_blocking` in `download_and_install` has its capture list wrapped after `channel = *channel`, so the `reply = invoke.reply` capture sits on its own line. That is not how the formatter lays out a call whose only argument is a long lambda. The lambda body is correct: it calls `update::download_and_install`, resolves on success, rejects with the error otherwise, and catches exceptions with the "The update failed: " prefix. I leave all of that alone. The fix is to break after `spawn_blocking(`, put the whole capture list on one line, and indent the body one more level.

The same pass covers the hostile-host and streaming download tests. There, long string literals, route arguments and the `download_and_install` call get rewrapped to fit the column limit. No test needs to pin anything new. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.